When a handler of the object-connected event takes an object offline or removes it, the Zelk online reports can stop part-way. The object itself, or some of its sub-objects or hub objects, never gets a Zelk "connected" report. When the object later goes offline, each of them still gets a Zelk "disconnected" report, so the Zelk layer sees offline events for objects it never saw come online. An object whose online report was due but cut short should get no offline report. Behaviour when no Zelk connected handler is assigned should stay as it is.

Today DoObjectConnected calls OnObjectConnected. Then, while Reporting(*o, epoch) holds, it raises the Zelk connected report for the object and, in ext mode, for each sub-object in turn. If a handler switches the object off or removes it, the epoch check stops the loop, so the rest of the sub-objects never get reported. ReportOffline does not know this. After OnObjectDisconnected it calls OnZelkObjectDisconnected for the object and for every sub-object. TakeHubObjectsOffline and the hub message path do the same for hub objects. The Zelk consumer therefore gets disconnects with no matching connect. SetExtMode(false) and RemoveSubObjectByID also send sub-object disconnects without asking whether a connect went out.

The cause is that the offline path only checks whether its own report should go on. Nothing records whether the online report was delivered. I want a per-object marker on TQoIPSimpleObject, an atomic bool meaning "the online report is owed but not yet given". It is set when the report becomes due and cleared inside RaiseConnected as the report goes out. A new RaiseDisconnected exchanges it to false and skips the Zelk disconnect if it was still set. The exchange both consumes the marker and decides, so one offline report settles it, and a later disconnect behaves normally.

The polarity matters. A positive "was reported" flag would look simpler, but it would suppress disconnects for objects that connected while OnZelkObjectConnected was unassigned. It would also suppress them for any path that never reaches RaiseConnected. So I only set the marker when OnZelkObjectConnected is assigned. For the object and its ext-mode sub-objects, I set it under FTreeLock before OnObjectConnected runs, because that handler is where the cut happens. For hub objects I set it where FConnected becomes true, in the two hub paths of ProcessObjectMsg. RaiseConnected clears it even when the handler is unassigned, which is harmless.

There are several cases to cover. The ext-mode decision (subs) is now taken once, before the handler runs. If a handler turns ext mode off, the sub-objects marked in advance keep their marker. SetExtMode(false) then goes through RaiseDisconnected and skips them, which is what I want. RemoveSubObjectByID and SetExtMode must both use RaiseDisconnected, so the helper is declared beside RaiseConnected and TQoIPController is a friend of the simple object. For hub objects, the marker is read together with FConnected under the lock in TakeHubObjectsOffline, and before OnHubObjectDisconnected in the message path. The existing rule that only a hub removal ends the pair stays in place.

One thing changes in ReportOffline's sub-object loop. It now calls the disconnect handler while holding FTreeLock, as the connected loop already does, instead of copying the UID out and releasing the lock first. I should check that no OnZelkObjectDisconnected handler takes FTreeLock again through the controller. I should also check whether other callers of OnZelkObjectDisconnected elsewhere should move to RaiseDisconnected.

For tests, the event recorder needs a hook that runs inside a handler after the event is recorded. With that, a test can switch an object off or remove it from within its connected event, or from within one sub-object's Zelk connected event. The test should then pin down that every Zelk disconnect has a matching earlier connect and that no unreported sub-object gets one. Hub objects should get the same check through their connect message. A plain connect and disconnect should still produce both reports, and a second connection after a cut-short one should report normally.